Up-bow and down-bow marks, whether written `u`/`v` or `!upbow!`/`!downbow!`, are placed like stacked articulations. On a stem-up note they land below the note, where they read as a mark belonging to the note underneath. Bowings should always print above the staff, whatever the stem direction, as string parts write them.

Right now both the `kDecorations` table entries "upbow" (glyph 15) and "downbow" (glyph 44) and the letter shortcuts `u` and `v` in `DecorationLettre` use `kEmpile` with a zero position. That stacks them on the opposite side from the stem, just like staccato or marcato. For bowings that is wrong: players expect them above the staff. Beneath a stem-up note they sit in the gap toward the next note down and get misread. The table already has a model for fixed placement. `M` and `H` use `kFixe, kAuDessusPortee`, and the nearby string marks (left-hand pizzicato, open string, thumb, snap) are already described as sitting above whatever the stem. So I'll give all four bowing spellings `kFixe` with `kAuDessusPortee`. I won't add a stem-dependent rule.

The long names and the single letters have to change together, or `u` and `!upbow!` would disagree. The glyph numbers stay 15 and 44. I'll extend the existing string-and-turn decoration test with all four spellings, checking that each still marks its note with glyph 15 or 44 under the new placement.